Our C++ sources are wrapped by hand at a narrower width than the style we now use, so they don't match what the formatter produces. The raster canvas, its tests, the GIF/PNG writer and the picture tests all have lines broken early, short if/else chains squeezed onto single lines, and trailing comments that don't line up. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the project style so a formatter run leaves them untouched. Behaviour and test outcomes must not change.

The raster canvas test file is wrapped at a narrower width than the rest of our style. Calls such as the `C.Arc(...)` in `SweepRunsCounterClockwiseOnScreen`, the `SCOPED_TRACE(testing::Message() << ...)` in `WholeEllipsesSpanTheirRectangle`, and the `Arc` override in `TRecordingCanvas` are split over two lines even though they fit on one at the wider limit. The `Snapshot` helper breaks its conditional before the `:`. Some lines already run past the old width anyway, like `FillRect` in the recording canvas. So the file follows no single rule, and a formatter pass rewrites it.

The same holds in the files that change with it. In the raster canvas source, `SignOfDifference` and the `TSweep` constructor put each `if` and `else` body on the same line as its condition. `Fill`, `CopyRect` and `Arc` have parameter lists wrapped early. The GIF writer wraps `WriteToFile`, `TGifWriter::Open` and two `&&` chains that fit at the wider width. The picture tests pack a table of size cases several to a line and squeeze an anonymous struct onto one line. I'll reformat all of these in one pass so each file matches the formatter's output.

I'd rather run the formatter over every file than hand-edit the worst lines. Hand edits drift again, and the goal is that a formatter run is a no-op, so the tool's output is the only target that stays stable. The cost is that I don't get to pick the layout. The clearest case is `kGridPixels`: today it is laid out as four rows of five, which makes the 5 x 4 picture easy to read, and the formatter packs all twenty values onto one line. I could fence it off from the formatter. But the comment above it still says 5 x 4, and `kGridPicture{5, 4, kGridPixels}` states the shape, so little is lost. Fewer exceptions keep the rule simple.

Other spots the formatter decides for me:
- The trailing comment after the `clLime` expectation in `PaintsVisibleMarkersOverBlack` gets aligned with the two comments below it.
- The `"int32 extremes"` copy case moves its first rectangle onto its own line.
- The expected call list in `PrintsOneLinePerCallAndPassesThemOn` is rewrapped.
- The `Rows` struct in the picture tests is expanded onto several lines.

All of these are whitespace only. No token, literal or string changes, so the expected trace output and the recorded call names stay byte-for-byte the same.

What I have to watch is that nothing but layout moves. The values in `kGridPixels` must keep their order, the `SCOPED_TRACE` streams must keep their operands in order, and no initializer may gain or lose an element. If other sources in the project are still wrapped the old way, they probably need the same pass. Otherwise the mismatch just moves to the next file someone touches, so that still needs a look.

No new test makes sense for a pure reformat. The checks are that the build is unchanged, that the existing raster canvas, trace canvas and picture tests pass as before, and that running the formatter a second time over these files produces no further edits.